The HTML report judges each product against the snapshot on its own: it reads the snapshot file itself and compares trimmed text. The JSON and CSV reports and the export's exit code rely on a separate product-by-product comparison. The two can disagree, for instance over keys that differ only in letter case, repeated keys, or the timestamp key, so the HTML page may mark a product as changed while the exit code says it is the same. I want one verdict for each product, shared by every report and by the exit code.

Today BuildReport takes the inputs and a file system. It trims the compare choice and appends it to the program folder. If that file exists, it opens it as a TProfileIniFile and uses the file's base name as the section. The header cell is the section name plus whatever sits under the "\datetime\" key. Then, for each name in ProductNames paired with ProductVersions, it reads the saved value (defaulting to "&nbsp;") and marks the cell as a difference unless the trimmed saved text equals the trimmed installed version. Meanwhile the export builds a TComparison for JSON, CSV and the exit code, and only when a snapshot, JSON or CSV is requested.

The cause is two readers and two comparison rules. The comparison model's section reader matches keys by an upper-cased profile name, keeps the first of keys that differ only in case, and drops the timestamp key. The HTML path asks the ini file directly and trims on its own. Any file where those rules diverge gives a page that contradicts the exit code. I could try to make the HTML path mimic the model's lookup, but that only keeps two copies in step by hand. It is better for the HTML builder to take a TComparison and render it.

So the main BuildReport overload takes the inputs and a TComparison. "Comparing" means the comparison has a SnapshotName, and the header shows that name plus SnapshotSavedAt, or nothing if that is absent. The rows walk comparison.Products and skip any that are not Installed(), because removed products belong in JSON and CSV but the HTML table only lists what is on the machine. The version cell is the product's Version. The comparison cell shows SnapshotVersion as read, or "&nbsp;" when there is none, and it is plain only when Status is Same. I keep the file-system overload for existing callers, but it now goes through ChosenSnapshot, ReadSnapshotSection and CompareProducts, so it reaches the same verdict. With that, the ProfileIni include and the local timestamp and "(Delphi" constants are no longer needed here.

There are edge cases to watch. The band colouring relies on TBreakUtils seeing names in list order, so the comparison must keep installed products in product-list order. That probably holds, but I need to check it in CompareProducts. Dereferencing Version assumes every installed product has one, which I should confirm. ChosenSnapshot returns nothing when the base name is empty or the file is missing, which matches the old rule that comparing required a non-empty section. The facts I fill in inside the file-system overload are only Computer and CheckedAt, and the HTML needs nothing more.

The export has to change with this. It should always build the comparison, pass it to BuildReport, and stop swapping the choice for the no-comparison message. It should track the chosen snapshot rather than only a path. Dropping the conditional "modelled" shortcut costs one comparison per run, which is cheap.

Tests should pin down agreement between the reports. One case is a snapshot key that differs from the product name only in case. Others are two such keys with different values, a product padded with blanks, and a removed product. For each, the HTML difference styling should match the JSON status, removed products should be absent from the HTML, and a missing entry should show "&nbsp;" styled as a difference.